Some keys that the editor lets you put into a macro have no usage the keyboard can send. Zoom-, Zoom+, Word and Excel are examples. Today such a macro is still encoded and written. The key then reaches the keyboard as nothing, or as a different key, and the user is never told. The write should stop before anything is sent to the keyboard, and the user's macro should stay as it is. One message should say which macro holds which key, so the user can remove the key or pick another.

Right now the macro image encoder takes any key code in an action and writes whatever the key table holds for it. For most codes that is a usage kind plus a usage, which decodes back to the same key. Some rows have nothing behind them. The consumer rows past the last known consumer usage are like this, such as 0x174, 0x175, 0x17B and 0x17C. So are keys like Copy and SysReq. Those rows end up encoded as usage 0, which the keyboard plays as nothing. Or a code folds onto another slot and plays as a different key. Either way the macro the user built is not the macro the keyboard runs, and nothing says so.

The root of it is that the key table has no yes-or-no answer to "can the keyboard send this in a macro". I want a predicate on the key table, keys::IsSendableInMacro, that holds only when a key maps to a nonzero usage kind and a nonzero usage. On top of it I want a scan over the macro list, FindUnsendableAction. It returns the first offending action in list order as macro index, action index and key, and looks only at the actions the image actually holds, up to kMaxActions per macro. An action with no key is a bare pause. It is written as no usage and read back the same way, so the scan has to skip it and not refuse it.

I could silently drop or zero those actions inside the encoder, but that only moves the surprise somewhere else. Instead EncodeMacros gets a new result, UnsendableKey. It returns that before it fills the buffer, so a refused encode leaves the caller's bytes untouched, just as Refused does. FitMacroImage has to report the same thing. It should say UnsendableKey with empty bytes and the offending action, whatever space is available. Otherwise a macro that doesn't fit would be reported as too large, when the real problem is the key. The key-map write path then has to stop before the first packet. It carries the action and the macro's name out to the user message, and it leaves working.macros unchanged.

A few edge cases matter. Code 0 must be refused by the predicate but accepted in a macro as a pause. Codes above 0xFF that fold onto a low slot, like 0x29E folding onto A, must be refused. So must gaps between the two halves of the table, like 0x0A0. Some keys are sendable aliases that share a usage with a lower slot: 0x136 with 0x036, and 0x146 with 0x045. They must stay sendable. They will decode as the lower slot's key, and the keyboard sends both the same way, so that is fine.

For tests, I'll walk every code from 1 up to 0x27F. Each one either encodes Ok with a nonzero usage kind and usage in the first action's bytes and decodes to itself or its alias, or it is refused by both the predicate and the encoder with the buffer still all 0xEE. In the refused case the scan must report it at macro 0, action 0. I'll also count the verdicts so I know the table really contains both kinds. A parameterised set will pin the named cases, including NextTrack at 0x119 as the last known consumer usage and VolumeUp and Sleep as sendable. One more test checks that the first bad action across two macros is found at macro 1, action 2, that a pause passes, and that FitMacroImage refuses at space 0 and at 128 times 255.

At the write level, each of the four Office and zoom keys should send no packets and leave the model's macro area unchanged. It should show exactly one box naming the macro "office" and the key's display name, and keep the user's action in place.